An undo step keeps its own copy of every automaton member it restores: a struct field for each, plus a hand-written assignment when taking the step and another when giving it back. Adding a member means editing three places that must agree, and it is easy to miss one. I want the list of restored members written down once.

Right now UndoState has a typed field for each member a step gives back: wMaxHor, wMaxVer, iLevel, the rule, neighbour and count tables, the modulo settings and the tile fields. It also holds a cells vector with byArray and then byOldArray, column by column. TakeUndoState copies each member by hand, and CopyArray does the tables. RestoreUndoState probably mirrors that. I plan to replace all of it with one tuple of member pointers on Automaton and a single byte vector that holds those members followed by both cell arrays. Keeping separate fields with a generated copy would still leave the struct and the list to keep in step, so I drop the fields.

wMaxHor and wMaxVer have to come first in the list, because the cells are read back by the size. I keep the copy bounded by EffectiveMaxHor and EffectiveMaxVer, so a size from a settings file cannot reach outside the storage. The defaulted operator== still works, since it now compares the bytes and iCheckedPreset.

Program::RestoreStep decides whether the size changed by reading state->wMaxHor, and that field will no longer exist. It will have to save a.wMaxHor and a.wMaxVer before restoring and compare after. Anything else that reads UndoState fields still needs a look. Tests should check that a round trip restores every listed member and both arrays, including across a size change, and that the Random counts reset only when the size differs.